Two HID test fixtures each carry their own copy of the same polling loop: run a poll pass, sleep briefly, give up after a time limit. The copies can drift apart. The loop should live in one shared test-support place, with the same behaviour as today.

Both the hidraw fixture and the in-memory HidFamily fixture define a PassUntil member. Each computes a deadline from Clock::now() plus a limit that defaults to 3s. It then loops while `done` is false: it returns false once the deadline has passed, otherwise it calls RunPollPass on tool.s() and sleeps 5ms. When `done` holds it returns true. The bodies are identical, so any change to the timing or the pass logic has to be made twice. More fixtures will probably copy it again.

I'll move the loop into a free ::PassUntil in a new shared support header and pass it the tool's session, the predicate and the limit. Each fixture keeps its member as a thin forwarder. That way callers such as Connected() and the 3s default stay unchanged, and I don't have to rewrite every call site. The global-scope qualifier is needed so the forwarder calls the free function and not itself. The shared version has to keep the same order: check the predicate, then the deadline, then run a pass. That keeps a predicate that is already true returning without a pass. Tests that already use PassUntil should pass unchanged.